Links on the splash screen are too permissive. A document link is looked up in the working folder and the program folder, so it can open files from whatever folder the game was started in. A program named like a document ("notes.txt") can be handed to the system opener. Mail links pass every field through, not just subject and body. Document links should open only non-executable files from the game's assets folder. Mail links should keep only a subject and a body. Each refusal or dropped field should be explained in the trace.

Right now `TPlatform::OpenUrl` passes web and mail links through untouched. For anything else it calls `FindGameDocument` over two folders, `GetWorkingFolder()` and `GetProgramFolder()`, and accepts any regular file that resolves inside one of them. The working folder can be any directory, so that scope is too wide. I'll narrow it to the working folder plus "assets". That string concatenation probably relies on `GetWorkingFolder()` ending in a separator, which needs a look. `FindGameDocument` also needs to reject regular files with any execute bit (user, group or other). It should report that case through a new out-parameter, so `OpenUrl` can tell "executable" apart from "not in the assets folder" in its trace. The search continues to the next folder rather than returning on an executable match. Other callers of `FindGameDocument` need the new parameter.

For mailto I'll rebuild the link from the address plus only the `subject` and `body` fields, matched case-insensitively. A fragment goes with the dropped fields. The names of the dropped fields are collected so the trace can list them. The splash test should pin down several cases. Documents under assets open. A `notes.txt` in the working folder is refused. Files with mode 0744 and 0654 are refused as executables. A mail link keeps only its subject and body, and the game goes on in every case.